The title/menu background shader is too slow on software renderers such as llvmpipe. It runs a per-pixel shader over the whole drawable every frame, and that cost takes up most of a menu frame. The same goes for the tiled menu overlay drawn on top of it. The background's contours are soft, so drawing it at a lower resolution and scaling it up would look no worse and be much cheaper. The result must still cover every pixel of windows whose sizes are odd, keep the shader's aspect ratio right, and leave GL state as later 2D drawing expects.

Today TitleBackground::render binds the default framebuffer and sets the viewport to the renderer's full width and height. It then disables depth test, depth writes and culling, runs the shader program over a clip-space triangle strip, and restores the blend and depth-mask state that 2D drawing expects. Each pixel of the drawable runs the fragment shader, and the tiled menu overlay is then drawn separately at full resolution by the caller. On llvmpipe that per-pixel work dominates the frame.

The fix I want is to render the shader into an offscreen RGBA8 texture a fraction of the drawable's size and then cover the drawable with it. I pick a divisor of 2 in each direction, so the shader runs on about a quarter of the pixels. The overlay tiles from draw_tiled_menu_overlay are part of the background, so render takes an optional overlay texture and draws it into the same reduced picture. That way the overlay also costs a quarter. Because the viewport is what maps window coordinates onto the picture, the 2D drawing can keep using full window coordinates and needs no rescaling.

I will split the code into an ensure_picture helper that (re)creates the texture and framebuffer when the size changes, and a draw_shader helper holding the existing draw. The shader still gets the full drawable width and height as its resolution uniforms, so its aspect ratio is unchanged whatever size it is drawn at. Creating the texture needs a helper in the renderer. Its existing make_float_texture is hard-wired to GL_RGBA16F, so I will generalise it into make_target_texture taking an internal format and reuse it for the scene and bloom targets. I also need a way to blit the picture back. Draw_fullscreen with the composite program and bloom disabled fits, so I will wrap that as Renderer::cover_with_texture. It draws opaque with blending off, and after it render reapplies the 2D blend state.

Now the edge cases. Odd sizes must round up, so the reduced size is computed as (width + divisor − 1) / divisor. A 641 by 361 window then gets a 321 by 181 picture rather than one a pixel short, and linear filtering with clamp-to-edge stretches it over every pixel. If the texture or framebuffer cannot be created, ensure_picture returns false, and if the framebuffer is incomplete it resets both and returns false. Render then falls back to drawing the shader and overlay straight into the default framebuffer at full size, which is slow but correct. On any return path the default framebuffer must end up bound with the full viewport, since the following 2D drawing assumes it.

Release must drop the picture framebuffer and texture and zero their recorded size, so that a later load starts fresh and never reuses stale GL objects. The header comment for render needs to describe the new overlay parameter. The default of nullptr keeps existing callers working. Callers that currently draw the overlay themselves should probably pass it in instead, and that still needs a look.

A test should open a window with sizes that do not divide by two, such as 641 by 361 with MSAA off. It clears the frame to magenta, renders the background with an overlay texture, and checks that no magenta pixel survives. It should also read GL_VIEWPORT afterwards and confirm it is back to 641 by 361, which pins the state restoration.